This file works out the folder part of a path in two separate ways. A private helper serves the rename routing and the link check, and the entry lookup does its own search for the last separator. Folder splitting also belongs to the engine's path text handling, so this file is a third place that must agree with it. I want this file to use the engine's one shared definition of a path's folder part. Routing, entry lookup and link checks should then split paths exactly like the rest of the engine, with no way to drift apart.

Today `folderOfPath` looks for the last `kPathSeparator` and returns the prefix up to and including it, or an empty view when there is none. `route` uses it to key its cache of the last folder pair. `routeThroughLink` uses it to decide whether both paths share a folder. `entry` repeats the idea by hand: it calls `rfind` on the converted OS string and sets `nameStart` to the position after the separator, or to 0. Both copies encode the same rule, "folder keeps its trailing separator, a bare name has an empty folder". Only `kPathSeparator` ties them together, and the engine has its own path-text helpers.

I'll include `engine/path_text.h` and call its `folderOf(view, separator)` in all three places, passing `kPathSeparator`. I'll delete the local helper. In `entry`, the name start becomes the length of the folder part. That equals the old `slash + 1` or 0 only if `folderOf` keeps the trailing separator and returns empty for a bare name. I still need to check that contract in path_text.h before relying on it. If `folderOf` dropped the separator, `openFolder` would get a different prefix, `name` would start on the separator, and the route cache keys would shift. I could instead keep a thin local wrapper around the shared function, but that leaves a second name for the same thing, which is the duplication I want gone.

Tests should pin the edge cases through this file's behaviour. A bare name with no separator must give an empty folder and a name starting at 0. A path whose only separator is the first character must give that one character as its folder. Two rows in the same folder must still hit the `route` cache rather than query again. `routeThroughLink` must still return false early for same-folder rows without a root. If the shared function has no unit tests for these cases yet, it should get them too.